Two import paths, the sub-agent file import and the order import, each build the "not imported" log line for refused records with their own identical copy of the code. That includes the 50-record cut-off and the "... (N in tutto)" tail. The wording should be kept in one place so both imports produce the same text and stay in step when it changes.

Today this file has a private helper, numbers, in its anonymous namespace. It joins the first 50 refused record numbers with ", " and, when the list is longer than 50, appends "... (N in tutto)". In finish(), a non-empty report.refused becomes the line "%1 non importati: record no. %2." with the file name. The order import carries a byte-identical numbers and the same format string, which it uses for both refusedHeaders and refusedLines. The cause is plain duplication. Just lifting numbers into a shared spot would still leave the sentence template copied three times, so I'd rather share one function, refusedRecordsLine(name, list), in a new exchange/RefusedRecords.h. That function returns the whole sentence.

Both files then include that header and drop their local helper. The new implementation has to keep the output exactly as it is. That covers the limit applying only when size exceeds 50, the ", " separator, the trailing period, and the name coming first. A test should pin down an empty or short list, exactly 50 entries with no tail, and 51 entries with the "(51 in tutto)" suffix. The build setup probably needs the new source file added.